The about page's two codes (the release page and the feedback board) are drawn during start-up, before the main window has shown, along with the data folder path and release caption. They should appear only once the window is visible, at the point where the tray icon is now placed.

Right now `Maintenance::ShowDataFolder` does three things once the data folder is known. It puts the path into 编辑框_数据路径, sets the caption of 超级按钮_使用说明2 from the settings, and then fills 图片框_微信 and 图片框_支付宝 from `net_.ReleasePage()` and `net_.BoardAddress()`. So the codes are drawn during `Application::OnCreated`, before the window exists on screen. The tray icon has the same timing problem: it is shown at the end of `OnCreated`, right after `ProcessPendingEvents`.

I'm moving the code-drawing part into a separate `ShowAddressCodes` member and leaving the path and caption where they are. A new `Application::OnShown` will call it, next to the tray icon call, which I'm also moving out of `OnCreated`. I could have deferred all of `ShowDataFolder`, but the path and caption don't depend on the window being visible, so I keep them early. I still need to check that whatever fires OnShown actually calls it. A test should check that the two picture boxes are empty after `OnCreated` and filled after `OnShown`, and that the path edit is set early.